Turning a decoder fault into its error text currently builds and throws an exception even for the routine case of a malformed or overflowing number. Broken or hostile peers send these constantly, so reporting them should produce the same message text without that exception cost.

Today `WireDecoder::Fault::text()` always goes through `withException`. That helper probably rebuilds the matching exception for the fault, and perhaps throws and catches it, only so the message can be read back from `what()`. For the fault kinds that hostile input triggers most, `number`, `numberTooLong` and `overflow`, this is wasted work on a hot error path. The message is just a string made from the field excerpt. So I am moving that wording into static `text` helpers on `conversionError` and `overflowError`, plus `conversionError::tooLongText`, and having the constructors and `tooLong` call those same helpers. That gives one source for the wording, and the text path cannot drift from `what()`.

In `text()` I switch on `kind` and handle those three kinds directly. Every other kind still takes the `withException` path, because those faults are rarer (oversized messages, for example) and not worth splitting out. One detail to keep: the too-long text appends "..." only when the excerpt was not already shortened, so it never ends up with the dots twice. A test should check that, for each of the three kinds, `text()` equals the `what()` of the exception that `raise()` produces, and it should include a too-long field whose start is both shorter and longer than the excerpt limit.